Enveloped data cannot use key agreement at all. Building a KeyAgreeRecipientInfo stops with "Key agreement is not available.", and so does opening a message that carries one. Messages that OpenSSL writes for EC recipients are therefore unreadable, and we cannot write EC messages for others.

Single-pass ECDH should work in both directions and interoperate with OpenSSL on secp160r1, sect163k1 and c2pnb163v1. Both identifier choices should be supported, and a kari sitting beside a ktri should open for either recipient. An originator named by issuer/serial or by key identifier should be found among the originator certificates. Unsupported combinations should fail with clear, specific errors.

Today `PEnvelopedData::recipientInfoIsKARI` does only one thing. It checks that an originator certificate or public key info and a private key info were set, then returns 46 with "Key agreement is not available." On the reading side, `findInKeyAgreeRecipientInfo` returns 1 unconditionally. Any message with a kari is lost even when it also carries a ktri for us, unless the loop moves past the failure, and that still needs a look. I want the builder to assemble a version-3 kari. The key encryption algorithm would follow the originator key: ESDH or SSDH for DH depending on whether the originator is a bare public key, and the standard ECDH scheme for EC keys. Its parameter would be a key wrap algorithm derived from the content cipher.

Interoperability with OpenSSL raises two problems. First, OpenSSL writes originatorKey in RFC 5652's tagged form, while our records expect the whole OriginatorPublicKey SEQUENCE under [1]. I would rather rewrite the incoming SEQUENCE into the records' form before parsing than teach the record two shapes. The record then stays as it is, and other originators pass through untouched. Second, our key operations run cofactor ECDH, but OpenSSL uses plain d·Q. On the cofactor-2 binary curves (sect163k1, c2pnb163v1) I plan to halve the private scalar modulo the group order, so that the cofactor doubling lands back on d·Q. Keys with cofactor 1 pass through unchanged. This is why the tests cover one prime curve and two cofactor-2 curves.

The opening order matters. The recipient encrypted keys are scanned first, so a kari meant for someone else is passed over before we try to resolve its originator. A kari whose originator is named by issuer and serial, with no originator certificates present, is skipped when it is not ours. When it is ours, it fails with code 4, and the trace ends in `findOriginaterPubKey-m_pCertSet(1)` with the existing message text. When certificates are present, the originator has to be matched by issuer/serial, by key identifier in the records' [0]-wrapped OCTET STRING form, and by RFC 5652's [0] implicit form. No tool writes such a static-static kari. I will hand-assemble one around a builder-made kekri message, using the recipient's own secp160r1 key as originator and `PPublicKey::encrypt` to wrap the CEK.

There are also failure paths to pin. Single DES content has no wrap, so it should fail at `keyEncAlgId(33)` with the algorithm number in the text. An EC originator given by certificate would mean 1-pass ECMQV, and that should fail at `keyEncAlgId(13)` with a message saying so. Both should surface through `addRecipientByCert-this(12)`. RC2 content should still work through the RC2 key wrap, even though OpenSSL cannot check it, so I will test that path only against ourselves.

One smaller parser change is needed. An older SEED content identifier arrives without an IV and currently stops at "IV does not exist." (13). I would let that one OID through the IV check so the algorithm table refuses it with algUtil(16), which is the more accurate reason. The `KeyShape` comment should also note that code 3200 draws a key but is refused at assembly.

The tests should cover several things. For each curve, we must open OpenSSL's kari fixture. We must build with both ISSUERANDSERIALNUMBER and SUBJECT_KEY_IDENTIFIER and have both ourselves and OpenSSL open the result. The mixed kari-then-ktri fixture must open for the EC and the RSA key alike. The exact error traces for the failure cases should be checked, along with all three originator forms in the certificate-set case.